The program keeps reports and patient lists in its "jelentes" folder and makes that folder readable only by the user at start-up. If the folder is a symbolic link, or an open folder owned by another user, it cannot be made private. Today the user is not told this clearly, and later reports or lists could still end up there. The wanted behaviour: at start-up the user gets one error naming the folder and the reason. The program keeps running. Nothing is written into that folder or through it. An export that is refused says why, and the folder is left as it was.

Today `MakePrivateFolder` with `Existing::Restrict` checks the final folder with `lstat`. It returns false if the folder is not a plain directory, which covers a link. It runs `chmod` to 0700 only when the folder is open and owned by the current user. So an open folder owned by someone else passes as if it were fine and stays world-writable. A link fails, but the start-up code probably treats that as a quiet failure rather than naming the folder. A later report or CSV export then writes by path, which follows the link or lands in the other user's folder. The current `TheReportFolderIsOwnerOnly` test covers only the good case, where the user's own folder ends up private.

The shared folder code is getting a list of the program's own health-data folders ("jelentes" and "CDre") and a single message explaining why one cannot be made private. I want the main form test to pin down the user-visible contract for the report folder. `FormCreate` must still succeed, because a bad report folder should not stop the practice from working. The only thing shown must be that message for the folder, with an error icon. I prefer this to failing start-up because the rest of the program does not depend on the folder. I also prefer it to silently making a new folder, because the user needs to know that the one on disk is wrong.

After start-up, every writer has to respect the refusal, not only the first one. So the test also calls `patienthistory::ExportHistory` and `csvexport::Export` with a path inside the folder. Both must fail. The CSV failure text must be the usual export-failed text and shown path, followed by a blank line (`\r\r`) and the same not-private explanation. That way the user sees why the export was refused instead of a bare "could not write". This probably needs the file-writing layer to map a target inside a refused own folder to that explanation. The monthly staging dialog and the folder tests change in the same direction.

There are two cases. For the link, I point "jelentes" at an open folder elsewhere and check that the target stays empty. For another user's folder, I make it open and hand it over with `GiveToAnotherUser`. Only the superuser can do that, so when the handover fails the case is skipped with a message saying so, rather than failing. Each case runs in its own temporary program dir with a prgdef.dat, and messages are cleared between start-up and the exports.

Finally, the test checks that the real folder is unchanged. It must have no entries, hidden ones included, and it must keep its other-write bit. This shows the program neither wrote into the folder nor tried to `chmod` a folder that is not its own to change.